The server client handles only plain requests and uploads. Everything around the account is missing: signing in with a site password, signing up, Sign in with Apple, asking who is signed in, logging out, resetting a password, checking and registering a user name, registering the push token, notifying another user, updating the profile and loading faces. The share extension also cannot take over the app's account. The app and the extension need all of this in the shared client. Observers need to hear of every account change under "Current_User_Changed_Notification_Name".

Today the class declares plain requests and uploads and is non-copyable. The header promises that a handler runs exactly once, on the main queue, never on the caller's stack, even when a request cannot start. Failures arrive as the HTTP status in decimal text, or "0" when no response came. Nothing in it keeps or reports a signed-in account, so every caller that needs the current user has nowhere to ask. I want the account, push, profile and app-group calls on this same class, since they share its session and settings. The push code already reads m_isDevelopmentToken and m_bundleIdentifierForToken from the instance. A separate account object would have to reach back into the session anyway, so I keep the header as the single surface. The bodies go into separate files by concern: account, push, profile and app group. The header comments name those files so a reader knows where to look.

The account state needs one clear contract. Any answer that parses sets currentUser and posts the change notification, with the account as the object or none. I define the name once as an inline constexpr next to the class, so observers and the poster cannot drift apart. The private helpers follow from that. signInAnswer parses the answer the same way for the site, sign-up and Apple paths. announceCurrentUser does the posting. startSignIn is the single gate that lets only one sign-in run. refreshStoredToken registers the stored push token again for the new account after a sign-in, when a token is stored. loginWithURL takes a path and probably carries the shared request step of the sign-ins.

Several calls break the header's general promises, and I have to say so at each declaration. While a sign-in runs, the other sign-in calls return false and never call their handler. loadUserFace calls its handler with a cached face before it returns, so on the caller's stack, and then again when the server sends data. It returns false for no id. Logout only resets the shared session, which drops the login cookie, and sends nothing. A failed who changes nothing. freshNotificationDevice always returns true. The share-extension loader returns codes: 0 started, 5 nothing handed over, 6 a sign-in of the loader still runs, 7 already signed in. The writer refuses, and writes nothing, when an account exists but the server or the port is not set. For Sign in with Apple, the two tokens are accepted but sent nowhere, and optional names and e-mail go out only when given and not empty. The name resetPassowrd is misspelled, but callers use it as spelled, so I keep it.

The handler header needs new types. PelkUserHandler carries an account or none plus error text, and none with no error means the server names no signed-in account. PelkUserFaceHandler carries optional bytes, which needs vector and cstdint. There is also an availability boolean for user names, and a register handler with an optional account. This header also needs a platform foundation forward include, probably for the foundation types the new members use.

The push path builds a query of the following parts, in this order:
- the token as hex, then the device name form-encoded, then the model, system name and version;
- the accountID when present;
- the debug=development flag for development tokens;
- the bundle only when set and not empty.

It logs which environment it registers for and logs anonymous registration. thisDeviceNotificationToken stores the token and synchronizes immediately, so a reader of the defaults file sees it at once. notificationUserID refuses a missing user or an empty title.

Tests should pin down the following:
- the lowercase hex token and the query shape, with the device values compared after decoding;
- the tail for each option combination, and the log lines counted once;
- the token written to the defaults file before the loop runs, and registered under the last sign-in's DJANGO_USER_ID;
- a concurrent sign-in returning false with no handler call;
- the notification posted on every parsed answer and on logout;
- the cached face delivered synchronously;
- the share-extension return codes.